Today, when the app starts a downloaded installer and waits for it, nothing outside the waiting call learns which process that installer is. Other code therefore has no means to record it and to check later whether that same installer is still running, for example after a restart or to stop a second install while one is underway. A bare process id is not enough, because the system reuses ids. We want the installer's identity reported as soon as it starts, and a reliable way to ask whether that process is still alive, on both Linux and Windows.

At present run_and_wait for a held program spawns the child, waits, and returns only the exit code. The pid is never exposed, and even if it were, it would not be safe to store: once the process ends, the system can hand its id to an unrelated process. I need an identity that stays unique over time. On Linux that is the pid plus the starttime, field 22 of /proc/<pid>/stat in clock ticks since boot. Because ticks start again at every boot, I also keep boot_id. On Windows it is the pid plus the creation time from GetProcessTimes, with boot left empty. Defaulted equality on the struct lets the caller compare a stored identity with a fresh one directly.

I report the identity through an optional callback parameter on run_and_wait, with an empty default so current callers keep working. The callback runs on the starting thread after the spawn and before the wait, which lets the caller persist it while the installer is still running. If the system cannot give the identity, the callback is skipped; I do not fail the run over that. identify_process and is_running are free functions so that code which later reads back a stored identity can check it.

There are edge cases. In /proc stat the process name may contain spaces or parentheses, so fields are counted from the last ')'. A zombie ('Z') or a dying process ('X') counts as not running. On Windows an ended process lingers while any handle to it is open, so I also need a zero-timeout wait to return WAIT_TIMEOUT. A process I cannot open counts as not running. Tests should cover a reused id with a different start, a zombie child, and an identity that matches the running test process itself.